Three wallpaper styles have visual faults. In watercolor, when the element is Dots or Particles, every drop gets an offset under-wash copy and a pale paper ring around it, so the drops look like mould spots with halos. Hologram looks flat. Its sheet has no diffraction spectrum, the emblem does not stand apart from the sheet, the emblem is small, and Rainbow's film swings into a garish marble. Woven's folds turn murky. The brocade figure on pale cloth goes dark or brown instead of vivid. The ground's weave beats into moiré when the picture is scaled down. The figure should shine like satin.

In `watercolor`, the under wash is shifted by a random vector scaled by `hero.radius * 0.06f`. The paper is also reserved, kept lighter, near the hero through a smoothstep on `f.hero`. For a single large shape both effects read well. When the element is made of many small drops, each drop gets a displaced twin and a pale ring, which looks like a stain with a halo. The simplest fix is to detect Dots and Particles through `choices::indexOf(choices::kElements, ...)` against `scene.params.element`. That needs the wallpaper_choices header. For those elements the shift becomes zero and the reserve becomes 1. Tuning the amounts per element would not help, because any offset at drop scale still reads as a second spot.

`hologram` currently builds the ground and emblem only from the pressed-surface `ring` term, with the hue spread by `spread`. Rainbow shares the neutral spread of 180 degrees, which is what makes it look like marble. I'll give Rainbow its own spread of 70 and keep 180 for the neutrals. I'll also add diffraction bands. These are a lambda that mixes a band colour into the underlying colour over a window of fract(phase). The weight is a smooth bump, (1−t²)², and the hue turns with t across the band. Bands on the sheet run along one random direction and are warped by the height field. Their strength is weakened where `scene.calm(p)` is low, so text stays readable. On the emblem the bands run closer, turned by 1.3 radians and scaled by the hero radius, so the emblem reads as a separate piece of foil. Neutrals keep a faint chroma of 0.045. The black-foil branch returns before the banded colours are used, so it stays as it is. I'll also enlarge the hero from 0.33 to 0.38.

The seal sparkle goes into the emblem compositing pass. Rays fan out from a jittered centre, and their number is drawn with `rng.below`. The angular distance is multiplied by radius so each ray stays about a pixel wide at any distance. Its coverage uses `detailUnitPx`, and its brightness decays away from the centre and is varied per ray by `hashUnit`. On light grounds the rays darken slightly instead of being screened white, because white would vanish there. One thing to watch: the new rng draws come after the fringe and slope draws, so every later random choice for a given seed shifts. That is acceptable, but stored reference images will change.

In `woven`, the shadow floor goes from 0.38 to 0.56 and the room-light range narrows, so folds stay open. The figure-colour rules change as well. The hue band from 35 to 75 no longer forces a lighter figure. Orange gets its own vivid red-leaning branch. The lightness cutoff rises to 0.6. The darker branch is clamped to at least 0.4 lightness with more chroma, so pale cloth gets a jewel tone. The gold branch now checks before the orange one, so hues between 70 and 75 stay gold.

For moiré, I'll flatten each thread's weave weights toward its cell's mean from `means`. The flattening is 0.35 on the ground and 0.15 on the figure. I need to check that `means` is indexed by the same key, warp bit, dives and phase, as the sub-sampled table. For the satin figure I'll add a `satin` field to `Drape`. It is a broad cubic lobe computed along the weft, and it is zero on light grounds. Figure weft threads take the larger of the weft sheen and 0.9 times satin. Figure sheen uses a warm-white tint and 2.4 times the sheen amount.

Tests should pin the following. Seeds with Dots and Particles should show no offset wash. Hologram renders should stay deterministic for a given seed. Black foil should be unchanged. Text regions should stay readable under calm. Woven renders scaled down should be free of moiré, and pale cloth should get a saturated figure rather than a dark one.